A target's image_type uses its own ImageType numbers, which shadow the conversion layer's file types and are held in step only by a static_assert. The type names accepted in target files are also listed twice. Targets should carry the file type directly, with one source of format names.

Today a Target's image_type holds ImageTypeNone, ImageTypeJpeg or ImageTypePng. The planner writes the source's FileType into that same field for identity targets, and a static_assert keeps the two numberings equal. Target parsing maps "JPEG" and "PNG" through its own app_image_type_names table. These are two names for one concept. I want to drop the ImageType values and store FileType in image_type. Parsing then resolves names through format_of_name, falling back to FileTypeNone, and the static_assert goes away. I keep image_type as an i32 rather than retyping the field, so the change stays small. The checks in plan_targets compare against FileTypeNone instead.

Every test that expects ImageTypeJpeg or ImageTypePng has to move to the FileType names. That covers the readme examples' named_values table and the single-target parse check in this file, and also the planner tests and the app set-up target-field test. Those tests should pin that 'PNG' parses to FileTypePng and that an unknown name leaves 0. I still need to check that format_of_name matches the names case-sensitively, the way the old table did.